The screen-table test builds the NFC scan screen from a flow type that has no card zone and no follow-on step. No real chip-only flow looks like that, so the check that the "nfc" entry makes the library's OSLScanNFCVC proves little. The test should build that screen from a chip flow that carries a zone and a face step.

Today the "nfc" row in EveryScreenTableEntryMakesTheLibrarysScreen calls table.nfc with OSLFlowType::nfc_only(std::nullopt, std::nullopt). That is a flow with neither the card's zone text nor a face step. The row only asserts that the controller is an OSLScanNFCVC. If the factory or the scan screen ever came to depend on the zone being present, this row would go on testing a case no real flow produces. I will build a chipFlow once, next to the shared result, with nfc_only(std::string("zone"), std::string("face")), and pass it to the "nfc" row. That also fits the row on one line like its neighbours. Plain placeholder strings are enough here because the row checks only the controller type, not the zone's parsing.

The other tests need the real zone. The sample card's zone, its three td1Zone lines joined by line breaks, is built by a local sampleZone() helper duplicated in the configured-steps and restart tests. I am moving that helper into the flow harness as testing::sampleCardZoneText() and updating those callers. If the screen table later needs a realistic zone, it can use the same helper.